A geocoder lookup does not end when a server sends an endless answer or trickles bytes slowly. It can hold memory or hang indefinitely. Lookups need a cap on answer size and on total time. When either limit is hit, the caller should get a clear failure instead of a place.

Today Geocoder::Impl::send issues network.get and waits for finished. The only time limit is kTransferTimeoutMs, which is probably a transfer timeout that resets while bytes keep arriving, so a trickling server can keep the lookup alive forever. Nothing limits how much the reply buffers either. The tile loader has the same gap. I'll give both one shared helper in BoundedReply.hpp: boundReply sets a byte cap and a deadline on the reply, and cutShortReason reports afterwards why the reply was cut off. Putting the checks inline in each finished handler would duplicate logic.

In the geocoder I add kMostAnswerBytes of 1 << 20 and kLookupDeadline of 60 seconds. The cut-short check has to run before the status check, because an aborted reply may still carry a status that looks fine. The test should flood the geocoder and expect "larger than 1048576 bytes" in the error. It should then trickle and confirm the lookup has not failed one second before the deadline, and fails with "within 60 seconds" once the deadline passes. Time advances on the main queue's clock, so the deadline probably needs to follow that clock.